The test for opening server settings during a live session claims the tick pump rests while the wizard is up, but it never checks the status-bar refresh countdown during that rest. It only reads the countdown afterward. The test should prove that the countdown stays frozen while setup is open.

The test opens setup twice, checks that the rotation reset waits at the front of the queue, and then advances the fake loop by 20000. It confirms that no extra status polls went out and that "say held back" was not sent. Only after that does it capture `app.statusTexts().refresh` into `countdown`. So the snapshot is taken after the 20000 advance. A countdown that kept ticking while the wizard was open would never be caught, even though the test name says the tick pump rests.

I'll move the capture to just before the 20000 advance and assert right after it that the refresh text still equals `countdown`. That pins down the actual claim. The later use of `countdown` after `closeSetup` still sees the same value, because that assertion requires the text to be unchanged. The reset-then-held-line timing after closing should therefore not move. I'll make no production change unless the new assertion fails.